The partition-engine interfaces still call their 16-bit source key a "drive letter" and speak of "PhysicalDrive N". That misstates what the value means, since it is just the records' key for the partition, and it ties the naming to one platform's device paths. Rename it so callers and comments describe the value accurately.

Today CreateEngineForPartition takes a uint16_t driveLetter. It hands that value to PartitionTarget and to OpenPartition. From there it lands in PartitionLocator::driveLetter, whose own comment already calls it "the source key of the partition". OpenTargetSource copies it into OpenedTarget::sourceKey. So the value is really a source key, and the name "drive letter" is misleading. The comments saying "PhysicalDrive diskNumber" likewise name a platform-specific device, when the code only needs a disk number.

I'll rename the parameter and field to sourceKey everywhere together. That covers the locator struct, PartitionTarget, CEngineSkeleton::OpenPartition, ProbeTarget's FlushVolume call, the CScanLogRegistry declarations and the comments. I'll also rename PhysicalDrivePath to DiskDevicePath. The alternative is changing only the comments, but that leaves the misleading field name in place. Behaviour must not change: the same value still reaches FlushVolume and the records. A test should confirm that a partition opened with a given key yields records carrying that key. Any remaining uses of driveLetter elsewhere still need a look.